During straight forward playback the frame cache grows to its whole budget, holding pictures that have already been shown and will probably not be asked for again. That spends memory and crowds out the pictures worth keeping for stepping backward. Sequential forward reading should keep only a small recent window cached. Seeking back to an earlier frame should still be able to use the full budget.

Right now frame_cache_put always evicts down to cache->budget minus the new picture's charge. There is a further problem: if one picture's charge exceeds the budget, that size_t subtraction wraps around. To fix the main issue I give the cache a second limit, forward_window, which frame_cache_init sets to a default. The put function also needs to be told whether the caller is walking forward. For a forward put, the limit is the smaller of the window and the budget; otherwise it is the full budget. The subtraction is clamped at zero, so an oversized picture evicts everything instead of wrapping. frame_cache_clear re-inits the cache, which would reset the window, so it saves the window first and restores it afterwards.

Callers decide what counts as forward. The codec session treats a request as forward when it asks for the packet right after the previous one. The raw path makes the same check against the last uncompressed frame. Both start from -1, so a first request for frame 0 also counts as forward. The decode loop should also skip converting pictures that fall outside the smaller room on forward requests, because they would be evicted at once. Tests should check four things: sequential playback keeps bytes within forward_window; a backward seek keeps decoded pictures up to the full budget; clear keeps the window; and an oversized picture cannot wrap the limit.